The command-line flasher still needs Qt Core just to write its session log: Qt strings for every message, Qt's file class for the log file, Qt's clock for timestamps, and Qt's translator to keep the log in English. We want the log to work without Qt, like the rest of the CLI as it moves off it. Nothing the user sees should change. Lines should keep the same shape and English wording. Named pipes and devices must still be accepted, and a full disk must still be reported with the system's own reason.

Today the session log holds a QFile. For a regular path it opens the file in append mode, unbuffered. For something that exists but is not a regular file, such as a device or named pipe, it gets a descriptor from openForWritingWithoutWaiting and wraps that in the QFile. For standard error it wraps stderr and does not close it. Each line is built as a QByteArray from the board prefix, an ISO timestamp with milliseconds from QDateTime, two spaces, the text and a newline. The line goes out through writeAll on the raw handle. Every message passes through a small english() helper that returns a QString, then through .arg() and .toStdString(), and the file has its own qs() shim. Failures are reported two ways: fail() uses QFile::errorString(), and fail(int) uses loader::systemErrorText.

The need is simply that this file is one of the last Qt users in the CLI. The neighbouring report, job and command-line code are moving to translate() and fillIn() on std::string. This file has to follow, or the CLI keeps Qt as a dependency.

I'll make m_file a plain FILE*. A regular path gets fopen with "a", standard error is just stderr, and the non-regular case takes a FILE* from openForWritingWithoutWaiting. That helper's signature has to change to match, and I still need to check its callers. A stdio stream is buffered, so write() has to fflush after every fwrite. Without that, a crash or a full disk would not be caught at the line that caused it, which is the whole point of the existing comment. I'll replace the descriptor write with fwrite and fflush rather than keep writeAll on fileno(), so the stream has a single owner. I'll keep one failure path, fail(int), fed from errno. It names the error with std::strerror, because errno values belong to the C library on every platform, and systemErrorText may expect OS codes elsewhere. If errno comes back as 0, I'll fall back to EIO so the message is never empty.

close() needs care. I'll clear errno, fflush, capture that error, then fclose unless this is stderr, and capture again. If the flush failed, its error is the one reported; otherwise the close error is. fail() stays silent for standard error and after a first failure, as it does now. For the named pipe with no reader, the message stays "nobody reads this named pipe" inside the same translated "cannot write the log %1: %2" wrapper.

inLogLanguage currently saves the language name, installs none and puts it back only if it was non-empty. If say() throws, the user's translation is lost. With the lookup being a value I can hold, I'll save installedTranslationLookup() in a small struct whose destructor reinstalls it. That restores it on every exit, including an exception, and handles the "none installed" case without a special branch. The message texts stay identical. Numbers become std::to_string, and the version string, bankContentName, pairingAnomalyName and repeatCauseName go straight into fillIn. I'm assuming those convert to std::string, which needs a look. reasonText and linkErrorText are now used as std::string, so those must change in loader as well. The timestamp comes from a localTimestamp() helper, which has to keep producing the same ISO form with milliseconds.

Tests should pin down several things. The line format should be prefix, timestamp, two spaces, text. Log text should stay English while a translation is installed, and that translation should be restored afterwards, including when the callback throws. Writing to /dev/full, where available, should fail with the ENOSPC reason. A named pipe with no reader should be refused with the pipe message. Closing a stderr log should leave stderr open, and appending to an existing file should keep its earlier content.